The module SDK's pin and plugin code still refers to the interface types and constants (HostEvent, AudioHost, pin directions and pin types, result codes, GUIDs) through the `gmpi` namespace. The rest of the project uses `kv` naming (the `kvtest` helpers, `.kvm` deliverables), so this code should use the `kv` namespace for those names too. Every qualified reference, including template arguments, default arguments and comments, should move over. The goal is a single, consistent namespace with no leftover `gmpi` spellings. Behaviour, values and the binary interface to hosts must not change.

The pin hierarchy in this header is `MpPinBase`, the audio in/out pins and the `MpControlPin` template with its aliases. It names the interface vocabulary through `gmpi::`. Event hooks take `const gmpi::HostEvent*`, `host()` returns `gmpi::AudioHost*`, `typeCode()` and `direction()` return `gmpi::pinTypeAudio`, `gmpi::pinIn` and `gmpi::pinOut`, and the control pins compare `e->type` against `gmpi::ValueEvent`. The same qualifier appears in `MpPluginBase` (queryInterface, attachHost, the `MP_OK`/`MP_FAIL`/`MP_NOSUPPORT` returns), in the test host `QuietHost`, and in the test module table. So the interface declarations themselves move into `kv`, and every user has to follow in the same step or nothing builds.

The need is about names only. There is no functional fault. One namespace is spelled differently from everything else, and it should read as the project's own.

The code suggests a cheaper route: a `namespace gmpi = kv;` alias, or using-declarations, would let all these files compile untouched. I'd rather not. An alias keeps both spellings valid indefinitely, so new code would mix them and the inconsistency would just become invisible. A straight rename of every qualified use leaves one spelling, and any missed site fails to compile, which is what I want during the move. The cost is a wide but purely mechanical edit.

A few spots need care beyond search-and-replace. The aliases `BoolInPin`, `IntInPin`, `IntSelectorInPin` and `IntOutPin` pass `kv::pinIn`/`kv::pinOut` and the pin-type constants as non-type template arguments, so those must stay constant expressions under the new namespace. `findModule` has a default argument `kv::kindAudio`. The `constexpr PinInfo` shorthands in the test table have to remain `constexpr`. The comments on `PinInfo` and `ModuleInfo` mention the namespace too, and I'll update them so they don't point readers at a name that no longer exists.

The values themselves don't change: GUIDs, result codes, pin type and direction numbers, and the `HostEvent` layout are untouched. Calls across the host/module boundary go through interface pointers and GUID comparisons, so a host built against the old names should still talk to these modules. Anything resolved by mangled C++ symbol names across a library boundary would differ, though. I still need to check whether any exported entry point or factory symbol is declared inside the namespace rather than `extern "C"`. The `static_cast` between `IMpPlugin2`, `IMpPlugin` and `IMpLegacyInitialization` in queryInterface still picks the same subobjects, so the pointers handed out are identical.

Other files have to follow: the interface header, `MpPluginBase`, any GUI-side base, the test support (`QuietHost`, the module runner, the pin table), and every module source that spells `gmpi::`. After the edit, a search for `gmpi` across the tree should find nothing. For tests, the existing suite is the right check. The `kvtest` table checks each module's declared pin types and directions, and the runner creates modules through `createWithHost` with a host that answers `AudioHost`/`AudioHostAux` queries. If those still load every deliverable, match pin metadata and get `MP_OK` from the GUID lookups, the rename preserved behaviour. One more useful test is a static check that the `kv` pin constants keep the numeric values the table expects.